The snapshot pixel test creates a throwaway folder under a hard-coded /tmp with mkdtemp and deletes it by hand only at the very end. If an assertion fails first, the folder and BMP file are left behind. The test should always clean up and should not depend on a POSIX-only /tmp path.

Right now SnapshotWritesTheBackBufferAsANewBmpFile builds a char buffer "/tmp/snapshot_XXXXXX", calls mkdtemp on it, and at the end runs std::remove on the picture and rmdir on the folder. The test contains several ASSERT_* macros, such as the fread count check. Those return from the test body early, which skips the cleanup and leaves stale files. The hard-coded /tmp and the mkdtemp/rmdir calls also tie the test to POSIX.

I want a small RAII helper in the test support area, a TempDir class that creates a unique directory on construction, exposes it through Path(), and removes it recursively on destruction. That makes the manual std::remove and rmdir calls unnecessary. The path the test hands to System_Snapshot stays the same form, a folder path followed by "/picture.bmp". Recursive removal matters because the snapshot file is still inside the directory when the destructor runs. The new support header and its build wiring need adding. Other tests that still use mkdtemp probably deserve the same treatment.